Importing a trip from a GTFS feed drops the feed's stop times. The import writes a route and an announcement list, but no timetable, so a ride cannot follow the scheduled times. The announcement list also has only one "次は" entry per stop and nothing for the moment just before a stop is reached. The import should carry the trip's arrival and departure times into a timetable, cut to the same stop range as the route. It should add a "まもなく" entry after each stop's "次は" entry, and a ride should be able to find both entries for a stop. If a time is malformed, or the trip's times cannot form a valid timetable, the import should say so plainly and still write the trip without those times.

Today planImport builds the stop list, the name forms and the announcements. It ignores arrival_time and departure_time completely. Each stop after the first gets one "次は" announcement with link 1 and sound 2. The StopTime reader is gaining arrival and departure in seconds, with -1 meaning none, plus a badTime flag. So in the loop over stop times I push one timetable stop per stop, holding its two times as optionals and its name. A bad time gets a warning pointing at its stop_times line, and that time is left out. For the announcements, I use kStepLink where the literal 1 was and add a kApproachingLink entry with sound 0 after it. That way a tape reader can look up a stop's "次は" or "まもなく" entry by link, and the terminal stop gets the "終点" wording in both.

I could write my own checks for trips that have times at only some stops, or whose times go backwards. Instead I run the finished timetable through encodeTimetable and parseTimetable. This way the import accepts exactly what a load will accept later, and no second set of rules can drift from the parser. I only do this when hasTimes() is true, so a trip with no times passes without a warning. When the check fails, I warn with the parser's own detail and clear every arrival and departure. The trip then rides at an interval instead of carrying half a timetable. The warning uses line 0 because the fault belongs to the whole trip, not to one row.

Tests need updating. The tape counts go from 9 to 16 entries. The zone-fare test's indices change, and it should check that stopEntry finds the Step and Approaching positions. The zip import should write 12.timetable.csv with six stops, cut to the sequence range, with the first departure and last arrival taken from the feed. The dialog import should write a timetable matching its range. Cutting the timetable alongside the route probably happens elsewhere and still needs a look.